Collecting a card's values, for example for printing, checking or saving, quietly alters the form on screen. It collapses whitespace in the organisation names, strips blanks from the e-mail field and reorders the tables. Reading the card should leave the window untouched. Any tidying of the visible fields should happen only in the explicit tidy-up step, and the balance table should sort one consistent way.

In this file, check_balance_table sorts the balance model with its own sort on balance::col_key whenever it has two or more rows. The same call appears in print_balance and the sort button. I want a single balance-sorting routine, sort_balance_table, that all three call. It goes through sort_model_rows and keeps the current and selected cells on their rows. check_card also stores check_f6's result in an int. Since check_f6 now returns balance::F6Fault, the local becomes that type.

The larger problem is that collect_card_values and its helpers write back into the form. They simplify the org names and, probably, strip blanks from the e-mail. I am making them const so collecting only reads. The name simplification moves into the collected slot itself. The effects users rely on, the blank-free e-mail and the bron/nebron tables shown in saved order, move into tidy_collected_fields, which tidy_card_fields calls. A test should collect values twice and confirm the widgets and table order stay unchanged. It should also confirm that tidying still strips e-mail blanks and reorders the two reservation tables.